The shared model test fixture cannot be default-constructed: giving its options parameter a default of {} while the options type is nested inside the fixture trips a compiler error. Another test is about to be moved onto this fixture, so it must compile with and without options.

Today ModelFixture nests its Options struct and takes `const Options &options = {}` in its constructor. Options has default member initializers (random, words, timings). Inside the enclosing class, those initializers are not usable until ModelFixture is complete. So the `= {}` default argument, which needs Options to be default-constructible, probably fails with a "default member initializer needed within definition of enclosing class" error. It may only surface once a test actually builds the fixture with no arguments, which the rewritten signal-order test is about to do through support/ModelFixture.h.

I could drop the default argument and add an overloaded constructor instead, but moving the struct to namespace scope as ModelOptions is simpler. Its type is then complete before ModelFixture starts, and callers can keep using designated initializers. I also give `start` an explicit `= {}` so every member is initialized the same way. Every caller that names ModelFixture::Options needs a look and must switch to ModelOptions. A test should pin down both `ModelFixture f;` and a fixture built with custom timings.